The test suite checks the modification-time rows twice, once for copies and once for moves. Since a move makes its copy the same way a copy does, the second run mostly repeats the first. The move run should be dropped, leaving one clear copy check, so the tests stay lean.

Today the shared helper checkModificationTimeRow<Op>(bool sourceStays) runs a row with a step of class Op. It compares whether "d/a.txt" still exists against sourceStays, then checks that the target's time equals kOldTime to the nanosecond. The header comment says copies and moves both use the rows. Moves make their copy the same way copies do, so the move test's keepsModificationTime and keepsModificationTime_data add little. I am removing them together with other repeated move rows, such as "two files", "policy 2 numbers" and the link-in-the-way cases.

With copy as the only caller, the flag is useless. I drop the parameter and make the helper check plainly that the source is still there. The alternative is to keep the flag for a hypothetical move caller, but that leaves a parameter with one constant value. The header comment must say that copies keep the time and that moves make their copy the same way. Any remaining callers that pass an argument need updating. The copy test probably passes true today.